The runner and debug settings dialogs and the debugged-geometries list are not yet tested from the desktop side.

The runner settings dialog should refuse a DRC limit that is out of range or not a number. It should refuse it both when the user leaves the field and when they press OK. A good value should be stored, rounded half to even.

The debug switch should take effect as soon as its box is ticked.

Clicking a row in the debugged-geometries list between runs should show that geometry, framed, in KORVEN's board view. "View Original" should return to the file's own geometry. A click during a run should do nothing.

The desktop test suite drives the main window through `perform(Command::…)`. It reads error messages through the message reader. It has no way to work inside a modal dialog, because `perform` blocks until the dialog closes. The main window probably now builds its runner settings from its own desktop dialog and refreshes the debug list when a run stops. The board window now has a label for the shown geometry, and the debug list window has a "View Original" button. Nothing checks that these behave as users expect, so I want tests that pin them down.

For the dialogs I add a small helper, `inDialog`. It queues a zero-delay timer before the `perform` call. When that timer fires, it takes `QApplication::activeModalWidget()`, checks that it is a `QDialog` with the expected object name, and runs the test's body. Afterwards it calls `reject()` so a failing body cannot hang the test. I prefer this to a nested event loop or a fixed wait, since the timer fires only once the modal loop is running. The debug settings dialog has no object name, so its body identifies it by its "Debug Settings" title instead.

The runner settings test seeds `intDRCLimit` with 7 and expects the line edit to show "7". It then checks each path:
- Typing 32768 and pressing Tab must post exactly "Error: Invalid value" and put focus back on the field, because Tab would otherwise have moved focus to OK.
- "ten" followed by OK must post a second message, leave the dialog open and keep the limit at 7.
- "2.5" with OK must close the dialog and store 2, which is half to even rather than half up.

The message count must still be 2 after that, so a valid value raises no error. Tab only moves focus in an active window, so I activate the dialog and wait for it before sending keys. I reset the switch afterwards so other tests are unaffected. For debug settings, clicking the checkbox must set `blnDebugOn` immediately, before OK, and OK must close the dialog.

The board view test turns debugging on, opens the SMT assembly model and runs it once so the debug list has rows. During a second run, a `DuringRun` check clicks row 0 when the current row is 3. After the run finishes, the criticals must be 16 and the scene must not show another geometry. This shows the click was ignored and the run found what it normally finds.

I then pick a row that is checked, belongs to a file other than file 1, and whose geometry has more than one item. These conditions mean a wrong file or an empty frame would show up. After clicking it I check:
- the scene's file number equals the row's `filePos`;
- its block number equals `geomNum`;
- the shown-geometry label contains the geometry name;
- the mapped item bounds lie inside the view and fill more than 80% of its width or height, so the geometry is truly framed.

Pressing "View Original" must bring the block back to the file's own geometry and hide the label.

This file also needs includes for the board view, board window, debug windows, runner switches, `QCheckBox` and `QLineEdit`. The rest of the work lives elsewhere: the main window's move to its own runner settings dialog, the refresh when a run stops, and the board window's label. Each test restores the switches it changes.